On a small screen (around 1024×600) the report form's page is larger than the window and sits in a scroll area. When a field takes the focus, whether by Tab or because the program moves focus to it, the page either does not scroll to it or scrolls only far enough to show its caret. On the results page the last column lies off to the right, so the user tabs into fields they cannot read. A field that takes the focus should come fully into view, with a little margin around it where the view has room.

Today, besides what Qt's scroll area does by default on Tab, only the program's own focus moves in the card code do any scrolling. The local `takeFocus` sets the focus and then calls `ensureWidgetVisible` on the nearest `QScrollArea` ancestor. Tabbing does whatever Qt's scroll area does by default, which on the results page can leave a field partly or wholly out of view. I would rather not patch each place that moves the focus. Instead, when `TForm::fixedPage` builds the scroll area, I'll connect to `QApplication::focusChanged`, and whenever the new focus widget is inside the page, scroll it into view. That one hook covers Tab, Return and `setFocus` alike.

The scrolling itself goes into a shared `ScrollIntoView` in the platform Form header, so `takeFocus` can call it too. It finds the scroll area whose content widget contains the control and maps the control's rectangle into that content. If the control fits in the viewport, it calls `ensureVisible` on the centre with half-size margins plus up to 8 pixels more, capped by the free space. If the control is larger than the view, it falls back to `ensureWidgetVisible`.

One side effect is that showing the form now scrolls to the first focused field. The `hints` test moves the mouse to fixed points, so it has to reset both scroll bars to 0 first. The new test sets the form to 1024×600 minus the frame and opens the results page. It checks that `txtParametro01` and each field reached by Tab through `txtLimite01` lie wholly inside the viewport. Then it scrolls back to the origin and checks that `setFocus` on `txtLimite30` shows that field whole.